The players record has no way to drop a player together with their answers. It cannot bring in the players of another record, either as a roster or by renaming players who share a number. It cannot suggest a free number for a new player. Editors and importers need all three for managing a game's players.

The header today offers setPlayer and setAnswer plus the turn-level deleteTurnAnswers, but nothing works on whole players. Removing a player means erasing the Player entry and every answer keyed by that number. The answers map is keyed by a pair whose first member is the player number, so an erase_if over that works. I return false when no player has the number, so callers can report it. Taking over players goes through setPlayer per player. That keeps its validation and renaming by number, and I deliberately skip copying answers, because turn indices of another record need not line up with this one.

For the next number, players are kept sorted by number, so the last one plus one is the usual answer. Only when the last is already kMaxPlayerNumber (999, per the comment) do I scan from 1 for a gap, returning 0 when all are taken. An empty record gives 1. Tests should pin down removal purging only that player's answers, a rename via takeOver, and the gap and full cases.